Stamp visibility today lives in a process-wide flag that the preview renderer, the main window, benchmarks and tests all read and write. Tests have to save and restore it by hand, and the grab-bag overlay header mixes dialog and drawing concerns. Stamp visibility should belong to the stamp owner, not to global state, so that rendering a focus preview no longer depends on it.

The focus-rendering test sets ZoomPercent to 50 and StampVisible to false before calling RenderPreview, then restores both. That only makes sense because the global StampVisible can leak stamp glyphs into the rendered frame. Elsewhere, visibility is moving onto a stamp object that the window owns (form.Stamp.isVisible()) and that draws through a draw method. The renderer now includes the stamp overlay header in place of the old config overlay header, and the old global flag is going away. Once that happens, this test has no global flag to pin and nothing to restore. It also no longer needs the ConfigOverlay include, which is being split into a dialog and a stamp overlay.

The ZoomPercent save and restore stays, because zoom is still a global. The assertions stay the same: the source frame is left untouched, the focus image is BGR888, and the corner blocks map to frame pixels (130, 79) and (170, 119). The DisplayStateGuard reset and the benchmark drop their StampVisible handling in the same step, so the old flag does not linger in other code.